The tail length the plugin reports to the host goes stale. It is only recalculated on construction, on a program change, and on a sample-rate change. If the user moves a slider such as a delay time, the host keeps getting the old tail and may cut off echoes. The reported tail should always match the current slider settings, even before any audio block has been processed.

Right now AOrv keeps a cached tailSize member, default 1. It gets set from tailSamples(*core.current) in the constructor, in refreshAfterProgramChange under the lock, and in setSampleRate. getGetTailSize just returns the cached value. Parameter changes never refresh it. They also only reach core.current once the next block applies them, so even a fresh computation would miss a slider the host just moved. In the test, Simple Delay reports 88200, and setting "Delay Time" to 1.0 (4000 ms) should report 176400 right away, with no block processed in between.

Chasing every place that could change the tail is fragile. I'd rather compute it on demand. In getGetTailSize I take the lock, call applyChangedSliders(core) so any pending slider values land, and return tailSamples(*core.current). That lets me drop the cached member and all three assignments. Holding the lock keeps this from racing the audio thread. I should probably check that applying sliders outside a block has no side effects beyond what the next block would do anyway. The existing expectations (1 for the default program, 4410 for the shaped program) should still hold.